The explanatory comment on QueuedInputPump gives the wrong example of what a stranded event does. It says a Control+S comes out as a plain "s", but a held-back Control release actually leaves Control down for later keys. The comment should describe that correctly so readers understand the class.

The class comment explains why QueuedInputPump exists on Linux. The toolkit reads X events only when its server connection has data, and some of its own calls pull events into Xlib's queue, off the connection. An event stranded there waits until something else arrives. The comment then illustrates the wrong-state effect with "a Control+S typed as s". That is the case where the Control press is stuck. The case worth describing is the opposite one: a stranded Control release, which leaves the modifier looking held for the keys that follow.

I am rewording only that parenthetical to name the held-back release and the Control that stays down. The rest stays the same: the few-millisecond hand-off and the note that Windows has no such queue, so nothing is made there. This is purely documentation and changes no behaviour, so nothing needs a new test. Any other comments or notes that repeat the old "Control+S as s" example probably deserve a check so they say the same thing.